Fault-injection points take free-form strings today. A misspelled step name at a call site, or a step renamed in one place only, compiles cleanly and then never fires. Test runs expecting the crash quietly pass through. The set of injectable steps should be fixed and checked at compile time. The ZINDLE_FAULT_STEP values that tests set must keep working.

Right now faultStep takes a const char* and compares it against the ZINDLE_FAULT_STEP environment variable through variableEquals. On a match it calls TerminateProcess with exit code 9. Call sites pass literals such as "replacing-files", "registering", "removing-version", "root-created" and "files-removed". Nothing ties those literals to a known list, so a typo gives a step that can never trigger.

I'll make faultStep take a FaultStep enum and keep the string only for the environment comparison. The cases come from an X-macro, ZINDLE_FOR_EACH_FAULT_STEP, whose entries carry enumerator, name and flows. The enum and the name lookup then cannot drift apart. The flows field probably lets tests enumerate steps per flow. I'll also keep the switch free of a default so the compiler can warn on a missing case, and return "" after it. That empty name can never match, since variableEquals requires a positive length. Every call site has to switch to the enumerators. A test should check that each enumerator maps to its existing spelling, so scripts setting ZINDLE_FAULT_STEP keep working.